Loading a large web cache into the tree still costs far too many heap allocations. The nodes themselves already come from the tree's own pooled storage. But every node carries a full TWebCacheEntryInfoEx, and its strings (source URL, local file name, header lines, extension, folder URL, file name, query part) each allocate separately. With a million entries that is several million small heap blocks, which means slow builds, slow teardown and wasted memory. Entry texts should be as cheap per node as the nodes already are. Callers should still read every field they read today, and behaviour should not change.

Today each TWebCacheTreeNode below the root lives in the tree's NodePool, but it embeds a TWebCacheEntryInfoEx as entry_. EntryInfo() hands out a reference to that record, so every node owns about half a dozen std::string members plus the header text. PlaceEntry takes the entry by rvalue and moves it into the node. Moving avoids copies but does not cut the allocation count. The strings were allocated when the entry was read, and they stay alive as long as the node does. The pool comment itself says the point is to avoid a million heap blocks, yet the texts bring back roughly six per entry.

I want the texts packed into one block per node, cut from the same bump storage as the nodes. I'll turn NodePool into a Storage class with a general Allocate(bytes, align), so both nodes and text blocks come from it. The block is laid out as kTextFields 32-bit end offsets followed by the bytes, so any field is a subrange found from two offsets. A null texts_ means all fields are empty, so an empty entry costs nothing. Size, LastModified and LastModifiedUtc become plain members. Size is a uint32 that for a folder holds the capped total. totalSize_ stays the 64-bit sum, and TotalSize() now reads size_ for files. I could have interned strings or kept std::string with small-buffer tricks, but long URLs defeat SSO, and one packed block matches how the pool already works.

Since the node no longer holds a real TWebCacheEntryInfoEx, EntryInfo() becomes a const function returning a TWebCacheEntryView by value. The view has string_views and a TWebCacheHeaderView over the packed header text. The non-const EntryInfo() goes away, so any code that mutated entries through it must switch to setters. The main one is SetTexts, which packs a fresh block. A replaced block is simply abandoned until Reset, the same as freed nodes. Storage's comment has to say that texts are also made when a node moves, not only during Build. The views are valid only while the node lives and its texts are not repacked, and the header comment should warn about that.

For a further saving, most files share their folder's URL. A folderUrlOfParent_ flag lets a file skip storing it, and FolderUrl() reads parent_->Text(kFolderUrl) instead. The catch is any reparenting. If a file moves to another folder, its flag or texts must be re-evaluated, and every move path in the tree still needs a look for that. Alignment is another edge: text blocks need only 4-byte alignment for the offsets, and Allocate rounds used_ up. Grow must honour an atLeast size, because one header can be larger than the first 16 KiB block.

Other changes follow from this. PlaceEntry takes a non-const lvalue, because Build can now reuse a single record per entry. OnLoadProgress's comment should say the record is reused, so listeners must not keep references into it. TWebCacheHeaderInfo delegates its readers to a view over packed_, so both share one parser. EntryLastModifiedUtc gets an overload for the view. Callers such as the CLI listing wrap string_views in std::string where an API wants one, and every other EntryInfo() user probably needs the same pass.

Tests should pin down several things. Every field read through EntryInfo() after Build must equal the source entry, including the header values and an empty-text entry. A file's FolderUrl must equal its parent's when shared and its own when it differs. Folder Size must cap while TotalSize stays exact beyond 4 GiB. A header larger than a block must be stored intact. Renames and moves must keep correct texts, and the address sanitizer should stay clean across ClearTree and rebuild.